Most input fields in the program cannot be reached with Alt plus a letter. Their labels have no mnemonics, so keyboard users must tab through every control. Lists of reports can also be squeezed so short that their scroll bar has too little room. Fields should carry mnemonics, and every report list should keep a usable minimum height.

The legacy files page labels the submission path field "Enter the full path to a submission file" with no accelerator. I'll make it "full &path" so Alt+P reaches the field, matching the mnemonics going onto the other pages and dialogs. "P" probably does not clash on this page, since the send button uses "S", but I should check the load and remove parts too. On GTK a label does not pass its mnemonic on to the field it names, so the panel's char hook has to route these keys. That routing now goes through a shared mnemonic helper in place of the old Alt+D special case. A test should confirm that Alt+P focuses the path field.

The page also sets a 60 DIP minimum height on loadList_ and removalList_ itself. That height is too small for the header and a few rows, so the scroll bar gets cramped. The ReportList constructor now sets a 90 DIP minimum for every instance, so this local override has to go. If I left it, it would shrink these two lists back below the shared floor. The two lists still split the spare height equally through their sizer proportions.